Two behaviours of the shell have no tests. In the help window, a web or mail link should open in the desktop's browser or mail program, and any other link that is not a page of the manual, such as an ftp address or an in-page anchor, should not open at all. While the main window sits in the tray, the Options dialog should mark no window size. Both should be pinned down so they cannot silently break.

This test file already shows the help window and checks the tray behaviour. The parametrised alarm test checks that the window is minimised without a notification area and hidden in the tray with one, before `fx.engine->sec_Timer()` fires the alarm. Nothing checks what happens when a link in the help text is clicked. Nothing checks what `fx.app->optionsForDialog()` reports for `BigWindow` in that state. I want the tray case to read -1, meaning no size is marked. When the window is only minimised, it should read `size`. I put that comparison just before the timer tick, while the window is still away.

For the links, I won't click real anchors in rendered help pages. I'll emit `anchorClicked` straight on the help window's browser with hand-picked URLs, and replace the desktop opener with a recorder that keeps every URL handed to it. That needs `HelpWindow::current()` and a `browser()` accessor, and the recorder from the shell-open header, so I still need to check how each is exposed. The cases are an https address, a mailto, an ftp address and a bare `#top` fragment. Only the first two should reach the recorder, in click order. The ftp address and the fragment should not open. Comparing the full list checks both that nothing extra got through and that the mail address is kept.